Parameterized tests across the suite are named by index, so a failure reads like "Grids/FreeRoutePlanTest.Something/2", and finding the broken case means counting through the value list. In the free-route plan test, a case should be named by what it covers, such as its grid shape, so a failing run says which grid broke. The same naming should be used consistently across the test suite.

Right now the FreeRoutePlanTest instantiation passes its GridCase values with no name generator. GoogleTest then falls back to numeric suffixes, and a failure only gives a position in the list. GridCase carries rows and columns, plus a return path and an expected moveTicks. The grid shape is what tells the cases apart (1x1, 2x2, 3x3 and so on), so that is what the name should say.

I want a shared name generator, one that other parameterized suites such as the document plan and JSON refusal tests can reuse. I don't want a per-suite lambda like the "case" + index one the JSON test uses today. The generator should derive the name from the printed value. So each case type needs a PrintTo, and for GridCase it prints rows 'x' columns. This has a side benefit: failure messages also show the grid in readable form. The generator probably has to turn characters GoogleTest rejects in names into allowed ones, and keep names unique, though I still need to check how it handles that. Grid shapes here look distinct per case, but that deserves a look too. To verify, I'd run the suite and confirm the listed test names show the grid sizes instead of indices.